Some desktop panels draw a tray icon from its icon name and theme folder, not from the pixmaps the item sends. Our status-notifier item publishes only pixmaps, with an empty icon name and no theme path, so those panels show a blank or generic icon for the bridge. The item should also advertise a name and a theme folder that hold the same picture at the published sizes, and the D-Bus tray test should check this. Separately, that test's one-second registration bound fails under AddressSanitizer, where everything runs slower, and should allow for it.

Right now `publishIcon` renders a pixmap at each size in `QtStatusNotifierItem::pixmapSizes()` and hands them to `setIcon` with an empty name and an empty theme path. A host that reads `IconPixmap` is fine. A host that looks up `IconName` in `IconThemePath` finds nothing. The fix on the item side is to write those images into a folder under the instance directory and pass its name and path to `setIcon`. Falling back to empty strings when the write fails keeps the pixmap-only behaviour. The test in `OffersTheMenuOnClickAndAnImageForEverySize` needs to pin that down from the outside, over D-Bus, the way a host sees it.

For the test I read `IconName` and assert it is not empty. Then, for sizes 16, 22 and 64, I load `<IconThemePath>/hicolor/<N>x<N>/apps/<name>.png` with `QImage` and expect its size to be exactly N by N. A missing or unreadable file gives a null image whose size can't match, so one check covers both "the file exists" and "it is the right picture size". I stream the file path so a failure says which one. These sizes are probably among the pixmap sizes the item already renders. If `pixmapSizes()` ever drops one, this check will say so, which seems like the right coupling. I need `<QImage>` for this.

The registration test `registersOnceWithEveryWatcherThatAppears` expects a watcher that appears later to see the item within 1000 ms. The bench now measures the same path against a 1 s aim. Under AddressSanitizer every step is slower, so a hard 1000 fails for reasons unrelated to the behaviour. I'll lift the number into a constant that is 3000 when `__SANITIZE_ADDRESS__` is defined and 1000 otherwise. The 5000 ms `pumpUntil` ceiling stays as the outer timeout. A comment should tie the bound to the bench so the two don't drift apart.

While here, the test builds its `envp` for `posix_spawn` by hand. The same loop repeats once in the display test and three times in the desktop-session helper, and only one of those copies has the `reserve`. A shared `nullTerminated` helper in the bridge-environment header, which this test already includes, replaces them. The pointers stay valid only while the string vector lives unchanged. Every caller keeps the strings in a local for the duration of the spawn, so that holds.